When an input turns out to be cut short, the transcoder still keeps what it could read, but it saves it under the ordinary output name. In the folder that file looks exactly like a whole conversion. An incomplete output should say so in its file name. A whole output should not carry that mark unless its input's name already had it.

Separately, when the output goes into a subfolder of a folder the user named, the task should be told that root folder. Links below it should then not be followed while the output is created.

In `conclude()` the transcoder closes and commits the session first. Only afterwards does it compute `shortfall(declaredSizeOf(...), history_, read)` and store it as the result message. By then the file already has its final name, so the naming can't depend on whether the input was cut. I'll compute the shortfall before closing and hold it in a local. I'll pass `session_.commit` the name that the output-name helper derives from `session_.wanted()`, the input path and whether the shortfall is non-empty. The message, `incomplete` and `kind` then come from that same local.

Renaming at commit time is cleaner than renaming afterwards: there is never a moment where a misleading name exists. This also means `commit` has to take a target name. That session change still needs a look, since `wanted()` may not exist yet. In `open()`, `session_.create` also gets `t_.output_.FolderRoot` so it can refuse links below that root.

Edge cases for the naming helper:
- a wanted name that is already marked keeps its single mark;
- a whole output drops a mark that didn't come from its input's name;
- a name too long for the folder is shortened so the mark fits.

Tests should check two things. A cut input leaves only the marked file and no plain `out.wav`, while a whole input leaves the plain name. A folder swapped for a link mid-task fails as `OutputUnwritable`, leaving nothing behind and not writing through the link.